The definitions window has no place to set the VAT exemption code. Electronic invoices (e-Arşiv / e-Fatura) need that code for lines that carry no VAT. Users should be able to enter it in the definitions window, reach it by pressing Enter through the rows like the other fields, and have it saved with the other definitions so the export can use it.

Right now the definitions window walks five rows with Enter: series, invoice number, two footer notes and the general note. Each value lands in its column of TANIMLAR. The electronic export needs an exemption code for zero-VAT lines, so I am adding a sixth row, captioned "KDV İstisna Kodu" and bound to ISTISNA_KODU. The data module's TANIMLAR column list has to include that column, or the value never gets written. The TANIMLAR table itself probably needs the column in the schema too, and that still needs a check. When the field is left empty the export should fall back to 351, so the editor shows 351 as placeholder text and explains the codes in a tooltip rather than storing a default.

The existing Enter-walk test is the natural place to pin this down. I extend the typed values with "350". After the last Return, focus should sit on the sixth row, not the fifth. The second-connection SELECT reads ISTISNA_KODU as well, so the test proves the new value reaches the database. The okButton tab order still follows the last editor, which is now the exemption row.